Number parsing and formatting, and the reading of formula conditions such as "P=2" or "t>10|P≤5", now live inside the calculation layer's formula-choice code. The database layer and this checking tool call into that layer for plain text utilities, and the city formula list keeps its own copy of number parsing. Put general number text handling and formula condition handling where any layer can share them without reaching into the calculation code. The duplicated parsing should disappear, and behaviour and messages should stay the same.

This checker validates the storm formulas and the pipe diameter lists. For every storm row it asks the calculation namespace whether the condition parses. For calculation types 1 and 4 it pulls the return period out of a "P=" condition, then samples return periods against durations from 5 to 120 minutes and checks each with `calc::conditionHolds`. It also reads each nominal and inner diameter entry with `calc::tryTextToFloat`, and builds its `num` helper on `calc::FormatGeneral`. None of that is calculation logic. The number helpers and the condition parser sit in the formula-choice source only because that is where they were first needed. Meanwhile the city formula list reimplements character skipping and `from_chars` parsing itself, and the database layer would otherwise have to depend upward on calc.

So I am moving the number text functions into a text module under `text::`, and the condition parsing into a formula module. `text::ConversionError` replaces calc's type. The city list now formats `conditionReturnPeriod` through `text::FormatGeneral`. It still throws a `runtime_error` with the condition appended, so its message should keep nearly its old shape. An alternative is to keep thin forwarding wrappers in calc. I'm rejecting that because it would leave two names for the same thing.

In this file, the `calc::` qualifiers on the condition functions simply go away. That relies on the condition functions being reachable unqualified from the surrounding namespace, which I still need to confirm against where the formula module declares them. Number calls take the `text::` prefix, and I include the two new headers. The network pass test switches to `text::FormatFixed`, `text::tryTextToFloat` and `text::FormatGeneral`. Tests should pin down a few things. Blank, signed and non-finite input should behave as before in `tryTextToFloat`. `FormatGeneral` should keep its shortest form, so "0.50" gives "0.5". Conditions using ≥ and ≤ should parse, and pieces joined by "|" should split as before.